Dialogs are supposed to be at least wide enough that their title fits in the title bar. This works when the dialog's layout is a vertical column. When the layout is horizontal, though, the title-width spacer sits next to the other controls. Its width is added on top of theirs, so the dialog comes out much wider than the title needs. The spacer also does not react when the dialog's content changes size. Horizontal dialogs should grow only by whatever their controls fall short of the title width, and they should stay correct as the content changes.

TitleWidthKeeper today puts a zero-height strut into the dialog's layout. Its width is the title bar width minus the layout's left and right contents margins, and it is recomputed on WindowTitleChange and FontChange. That is right for a vertical box, or for a grid row the strut has to itself, because there the strut's width is compared with the other items' widths and does not add to them. In a LeftToRight or RightToLeft QBoxLayout the widths add up instead. The dialog then becomes roughly the title width plus all the controls, which is wrong.

For horizontal boxes I will work out what the other items already take up. That is the layout's sizeHint width minus the strut's current sizeHint width, and it includes margins and spacing. The strut then only makes up the shortfall, max(0, title - others). Every other layout keeps the margin-based calculation. Because the needed width now depends on the content, I also have to react to QEvent::LayoutRequest on the dialog. Calling changeSize and invalidate from there could loop: invalidating posts another LayoutRequest. So I skip the work when the computed width already equals the strut's width. With that check, invalidation happens only when the width actually changes.

One edge case is an empty title, which gives 0 and should collapse the strut. Another is a horizontal row whose controls are already wider than the title, which should also give 0. I should check that subtracting the strut's sizeHint is accurate when the strut width is 0, because spacing around a zero-width spacer item may still be counted. Tests should pin down several things. A horizontal dialog with narrow controls should end up as wide as the title bar needs and no wider. Wide controls should add no extra width. Resizing a child should re-balance the strut. Vertical layouts should behave as before.